The exit screen's check box caption ("Visit … now") and its link tooltip are built from fixed English literals, so they can't be translated. The program is being made ready to speak other languages, and every user-facing text on this form should be translatable.

In the FrmExitScreen constructor, Check1's caption is made by concatenating QStringLiteral("Visit "), forumAddress() and " now". The hint passed to markAsLink is a bare QStringLiteral. Neither string is seen by Qt's translation tools. The other forms are getting the same treatment now: FrmAbout's homePageInvitation, FrmDisplay's answer texts, and the referral prompts turned into functions. So here I wrap both strings in tr().

For the caption I use one tr("Visit %1 now").arg(forumAddress()) rather than translating "Visit " and " now" as separate pieces. A translator needs the whole sentence, and some languages put the address first or somewhere in the middle, which a placeholder allows. It also matches FrmAbout's "Visit us at %1". The forum address stays untranslated because it is filled in through arg(). In English the text is the same as before, so existing tests that compare against it should still pass. I should check that no test or layout measures this caption against a stored literal in some other form.